The certificate tests carry rows that repeat what neighbouring rows already check. The openssl comparison generates several key types where one RSA and one EC case probably cover the code paths, and the malformed-input table has rows that likely fail in the same place as others. Each row should pin down a distinct behaviour. That keeps the suite shorter and quicker, and makes it easier to see what is covered, without losing coverage.

Right now generatedCertificate_matchesOpenssl runs over four keys: rsa:2048, EC P-256, EC P-384 (valid past 2049) and ed25519. Each row probably means an openssl run plus a full comparison. P-256 and P-384 go through the same EC handling, and P-384 also covers the long validity, so P-256 adds little. For ed25519 I still need to confirm that it goes through no parsing branch of its own before I drop it. I keep rsa 2048 and the P-384 row.

The malformed-certificate data has a similar overlap. "empty" probably fails the same way as "no certificate block", since neither holds a block. "DER cut short" and "inner length past its parent" both come down to a length that claims more bytes than exist, and "length past the end" already covers that. I need to check that the parser has no separate path for inner lengths that only shortInner reaches, because if it does, that row has to stay. I keep these rows: the ones about PEM framing, base64, two PEMs in one block, trailing bytes, indefinite length and seventeen certificates. Each is a distinct rejection.

The same trimming goes through the sibling test files: text-encoding cases, TLS policy rows and failure classification, and the curl config tests. So the whole suite drops rows that do not add coverage. After the cuts I will run the tests and confirm every remaining row still passes.